The editor test harness can only change a parameter the way the editor's own controls do, so it cannot check how the editor responds to host automation or to a host loading a saved state. Scripts need a `host` line that sends a change as a host's automation would, and a `load` line that loads a state the way a host does. Waits should also paint the window as a real one would. The control listing should include each control's shown text, an open message box and an open text entry. Tests also need to simulate a desktop where opening a link fails.

Right now the harness has one way to change a parameter. SetParam parses "Title=value" and calls SetParamPlain, which writes through the editor's gesture path. LoadState feeds the file to the component's setState and stops there. The controller never receives setComponentState, so the editor keeps showing stale values after a load. The plug-in is set up and activated only in LoadPlayFile. Outside file playback nothing is ever processed, so a processor-side change has no way in.

For host automation I can't reuse SetParamPlain. A host never goes through begin/perform/end; that is the editor's own path. A host calls setParamNormalized on the controller and puts the value in the processor's inputParameterChanges. So I'll move the parsing into ParseAssignment, which SetParam and the new HostSetParam share. SetParam keeps its old error text by adding "--set " in front only when the '=' is missing. HostSetParam refuses a parameter that is not automatable, with a message that says a host does not send it. To carry the value I need a small IParameterChanges with one queue per parameter and a single point at offset 0. A later change to the same parameter replaces the earlier one, so the block never carries two points for it.

Delivery depends on whether a file is playing. If it is, the queued change goes with the next processed block. If not, or if the file has run out, I make a process call with zero samples, as hosts do. That needs activation outside LoadPlayFile. I'll pull an Activate(sampleRate) out of it, using 48 kHz when there is no file. I'll also pull a Process helper out of PlayTick that passes the pending changes and then clears them. With null buffers it sets no inputs and no outputs. Activation now needs its own flag, mActive, separate from mPlayActive. Activate has to turn processing off before deactivating, and the destructor has to deactivate even when processing never started. LoadState should seek the stream back to the start and then call setComponentState. The `load` script line uses that, and `host` uses HostSetParam.

Tick only ran the frame work and never painted. That breaks clicks on controls that place their handles while drawing, because they are hit where they were last drawn. I'll make Tick paint after the frame whenever the frame reports it is due, something was invalidated, or a full paint is pending. Paint keeps doing the frame work and then calls a new PaintSurface, which paints without it. A window resize swaps in a new surface, so it must force a full repaint; otherwise the new surface stays partly blank. I'll set mNeedFull for that, and PaintSurface clears it.

PrintControls gets a column with each control's shown text. Tabs, newlines and backslashes are escaped so each control stays on one line with the same number of fields. An open message box is listed as -2 and an open text entry as -3, after the corner resizer at -1. The header comment and the tool's usage text need updating to match. The URL opener still records each address but can be told to report failure, so the editor's fallback when xdg-open is missing can be tested.

Tests should check that a `host` line changes both the controller's value and what the processor sees. They should check the non-automatable error, and that a `load` refreshes the editor. They should cover that a wait repaints dirty regions and that a resize triggers a full paint. Finally, they should check the new text column with escaping, the -2 and -3 rows, and that the recorded URL is kept when the opener fails.